The exFAT deep scan recovers nothing when a volume's boot region is gone, which is the usual state after reformatting or damage. It also only ever recovers one volume: it stops at the first valid boot region in the range and reads every directory with that volume's cluster size and heap offset. A disk holding two lost exFAT volumes, or one whose boot sector is overwritten, should list every volume's folders. Listing and saving, including from a recovery log, should then read each folder with its own volume's parameters, as the FAT16 deep scan already does.

Today RunExfatDeepScan works in two passes. FindBootRegion reads the range 512 sectors at a time and returns the first sector whose exFAT name, decoded fields and whole boot-region checksum all check out. If there is none, the scan shows "nothing found". Otherwise SweepHeap walks that one volume's heap cluster by cluster, about 1 MiB per read, and decodes directory clusters. Everything rests on a single boot region. A reformatted card, a disk with two volumes, or a volume whose boot sectors are damaged either yields nothing or gets another volume's geometry applied to its folders.

I want a single read of the range that collects all the evidence at once. That evidence is every boot region whose checksum holds, plus the directory sectors, root-like sectors and named folder sets that ExamineExfatBlock records into ExfatSweepFindings. Grouping that evidence into volumes, including inferring sectors-per-cluster and cluster 0 from where folders' first clusters sit, belongs in the separate sweep module (AssignExfatVolumes, InferExfatGeometry). There it can be unit-tested on plain sector numbers without a device. I could keep the two-pass shape and run SweepHeap once per boot region, but that still cannot see volumes without a boot region, and it rereads the disk once per volume. After grouping, each volume lists its directory clusters, so I read just those clusters one at a time instead of sweeping the heap again. A cluster that does not read in full is skipped rather than half-decoded. A volume whose cluster size is zero or above kExfatMaxClusterUnits has none of its clusters read.

The sweep block is 1024 sectors, plus kExfatSweepOverlap extra bytes, so an entry set that starts near the end of a block is still seen whole. Only the first `wanted` sectors of each read are examined; the part past the range is read purely as overlap. Read damage is noted only when the short read ends inside the range, so the overlap at the range's end does not count as damage. A stop request ends the sweep but still returns whatever was found, rather than throwing it away as the boot search did.

An inferred volume has no boot region to give its FAT. FindExfatFat therefore looks backwards from the heap start, within at most 65536 sectors and never before the range's start, for the last sector that opens with the media entry 0xFFFFFFF8 followed by 0xFFFFFFFF. It takes sectorsPerFat as the distance from there to the heap, capped at UINT32_MAX. If nothing matches, the volume keeps whatever the sweep set. Saving probably then cannot follow chains for that volume, and this needs a look.

Each volume gets a VolumeTable row holding the boot sector (0 when inferred), FAT position and size, sectors per cluster, root cluster, cluster 0 and heap end. Listing and saving can then pick per-folder parameters the way the FAT path does. Folder placement moves into PlaceVolumeFolders and shares one "QZR_Miscellaneous" node across volumes. decodedParams now come from DecodeBootSector at the target's start, because the recovery log's medium check compares against them. scanParams become the first volume's. I no longer clear the folder, MFT-record and dir-cluster tables here, so I should check that ResetResultTree or another step still resets them. On an empty result the counter shows "0 Folders, 0 Files".

Tests should pin down these cases. Two inferred volumes with different cluster sizes must both be recovered, the one more folders agree on first, each with its own cluster size, cluster 0, root cluster 3 and directory list. A stray directory-like sector off a cluster boundary must join neither volume. A single folder must not be enough to infer a geometry. A two-volume exFAT disk image must also list and save through the recovery-log CLI path.